When a layer is hidden, anything that changes inside it or below it still forces its ancestors to rebuild their cached pictures. This includes a colour change, a sublayer moving, or a frame of an animation running on the hidden layer. The rebuilt picture draws nothing different, but each rebuild costs a paint, and it need not produce the same pixels (outlines of large text can shift). Changes in or under a hidden layer should leave the ancestors' pictures and extents alone. Showing or hiding the layer should still rebuild them.

Right now `invalidateUpwards` bumps `contentRevision_` on every ancestor. For appearance and depth changes that is all it does. For geometry and placement changes it also clears each superlayer's `extentValid_` and refiles the layer in the superlayer's area index. None of this checks `hidden_`. A hidden ring with a handle under it therefore still dirties the cached picture of the node that holds it, even though neither draws anything.

The walk should stop once it steps out of a hidden layer. I plan to pair each layer with its superlayer, so the superlayer is invalidated only if the layer below it shows. A hidden ancestor further up then stops propagation too, not just a hidden `this`. The one exception is a placement change on the hidden layer itself, because toggling `hidden` is how the layer is shown or hidden and the superlayer must redraw. That exception is a trap with animation. `stepAnimations` reports `placementOnly` frames as placement, which would slip through the exception, so for a hidden layer I report those frames as geometry instead, and they stop at the layer. The layer's own `contentRevision_` and `extentValid_` are still updated before the walk, so its own state stays current for when it is shown. I still need to check that `setHidden` really invalidates with placement, since the exception depends on it.

The test should build a cached node holding a hidden ring with a handle under it and render once. It should then change the ring's colour, move the handle, and tick an animated bounds change partway and to the end. Through all of that it should assert that `picturesRebuilt` stays at 1 and the node still shows red. Finally it should unhide the ring and expect a second rebuild showing yellow and green.